The animation view cannot host ordinary child widgets that follow a part of the animation. Users want to attach a subview to a keypath's layer and have it stay over that layer's content as the animation plays and as the view is resized or laid out again.

Today the display link's callback on root_ only calls update(), and layoutAnimation() ends by applying the content-mode fit, committing the transaction, redrawing the frame if the fit asks for it, and scheduling a frame. Nothing in either path moves child widgets. A subview added for a keypath would therefore stay wherever it was first placed, even as its layer animates or the view's fit changes. The header is gaining addAnimationSubview, which reads the subview's frame in the keypath layer's space, plus a private placeAnimationSubviews that moves each subview over where that rectangle currently shows.

Placement has to run in both places where the layer geometry can change. That is the per-frame display-link tick, before update(), and the end of layoutAnimation() after the fit and redraw. A timer or per-subview observer would be a separate clock and could lag behind the frame. The new AnimationSubview header needs including here. Edge cases are subviews whose keypath layer no longer resolves and a rotated layer, where the rectangle is boxed upright. A test should animate a keypath layer, resize the view, and check that the subview's geometry tracks the converted rectangle after each tick and each layout pass.